The `search` and `demo` commands always write their progress and count lines to standard error, even when the user passes `-q`/`--quiet`. The help promises that quiet mode leaves only results on standard out, and only errors and warnings on standard error: no progress lines, counts or messages. Both commands should honour that. This matters when scripts capture standard error, because there stray chatter looks like a failure. Separately, `search` reports a single hit as "1 rader.". One row should read "1 rad.", and any other count should keep "N rader.".

Right now this file has its own little `say()` helper in an anonymous namespace. It takes a QString, converts it with `toLocal8Bit()`, and `fprintf`s it to stderr with a newline. Nothing checks for quiet mode. `search` ends by calling `say` with "%1 rader." after flushing stdout. `demo` calls `say` for each folder it creates, for the local database and search data it creates, and for ones that already exist and are "lämnas orörd". So `-q` has no effect on either command, even though the option text is being tightened to say it suppresses counts and messages as well as progress lines. The print command has the same problem, because it writes its page summary straight to stderr.

I don't want to thread a quiet flag into every command function or keep one private printer per file. So I'll delete `say` and route every one of these lines through a shared progress note in `cli/StderrProgress.h`, which the print command will use too. Quiet mode then lives in one place, set once from the argument parsing, which now pulls `-q`/`--quiet` out of the words after the command. That note function needs a check to confirm it actually drops output when quiet is set, and that it still writes in the local encoding the way `say` did.

Some edge cases. The count line needs the singular: `rows == 1` gives "1 rad.", and every other value, including 0, gives "%1 rader.". The `std::fflush(stdout)` before the count stays, so results still come out before the summary when the two streams are interleaved. The "already exists, left untouched" lines in `demo` are informational and not warnings, so they should go quiet as well. Failures still throw `lodvik::Error`, so error reporting doesn't change.

Tests should check these things:
- `search` with `-q` produces its rows on stdout and nothing on stderr, and exits 0.
- Without `-q`, one match prints "1 rad." and two or more print "N rader.".
- `demo -q` still creates the folders and files but writes nothing to stderr.
- A second `demo` run without `-q` reports each existing file as left untouched.